The order-0 coder's block entry points take the raw block-type byte and check its high nibble themselves to decide whether to apply the sort transform. That leaks the pipeline's type encoding into the coder, and it lets callers pass odd values. The tests use 0x43, 0x50, 0x57 and 0x40, and the fuzzer builds type bytes by OR-ing nibbles together. The coder only needs one yes/no answer: sort or don't. The coder's interface should say that directly. Behaviour and the coded stream must stay the same, and the tests and fuzz harness should express the same cases plainly.

Right now order0_encode_block and order0_decode_block take a uint8_t block_type. A local high_nibble helper returns the type's high nibble, and the sort case is when that value is 4. The encoder then runs sort_transform_forward before coding n + 2 bytes. The decoder decodes n + 2 bytes and runs sort_transform_inverse afterwards. Nothing else in the coder looks at block_type. It carries exactly one bit of information, yet every caller has to build a plausible-looking byte to supply it.

The cleanest fix is for both functions to take a bool sorted, which lets the coder's private high_nibble helper go. The pipeline already knows which family a block belongs to. Its code_block and decode_with_coder switch on the type, and they can pass whether the family is the delta one, the one for high nibble 4. I could instead keep the byte and add a named predicate, but that still couples the coder to the type layout. A bool keeps the nibble knowledge in one place. The switches in the pipeline should name families through block_family and its constants, not through raw nibble numbers. Its own high_nibble and undo_filter can give way to a shared undo_block_filter that takes the stream position. I still need to check that this helper dispatches text, exe and stride cases exactly as the old switch did.

There is an edge case to keep. In the unsorted case the coder still codes the two trailing bytes, whatever the filter left there, and the decoder writes them without reading them. With a bool this stays true, because the false branch simply skips the transform. Very short blocks, such as lengths 2 and 3 in the test, also go through the same path as before.

Other places have to follow. The header comment and the declarations should describe sorted blocks in terms of the flag. The fuzz harness should turn bit 0 of its first input byte into the bool directly: clear means sorted, set means unsorted. That matches its old mapping of 0x40 versus 0x50, and the leftover high bits of that byte become irrelevant. The corrupt-stream test that passed 0x40 now passes true.

The round-trip test should loop over sorted and unsorted and keep the same seeds, 0x43 for sorted and 0x50 otherwise, so the data does not change. For the sorted case the expected output must still have the block's first two original bytes copied behind it. The failure message should report the flag. The check that unsorted coding produces the same stream as plain order0 coding of n + 2 bytes should stay, now with false. That check pins down that an unsorted block adds nothing beyond plain coding.